A model download that is killed half-way leaves its file under the checkpoint's final name in the cache's partial folder. From its name alone, an interrupted transfer cannot be told apart from a finished, checked one. The file should carry a name of its own while it arrives and take the checkpoint's name only once its size and digest have been checked. A restarted download should then resume or start over from that in-progress file. Existing guarantees must hold: a link placed where the in-progress file goes is never followed, and nothing lands outside the cache.

Right now the download writes straight into the partial folder under `checkpointName`, and that same path is what `fetched.checkpoint` points to afterwards. The name therefore says nothing about whether the bytes are complete. A process killed mid-transfer leaves a file that anything looking at names would take as the finished checkpoint. The hostile-path tests reflect this. They list the cache recursively, expect exactly the folder plus `checkpointName`, and put their planted symlinks at `folder / checkpointName`, because that is where the partial bytes go.

My plan is to let the bytes arrive in `checkpointName + ".part"` and rename the file to `checkpointName` only after it passes its check. The file machinery probably needs a way to create a file at a given path that empties what a killed transfer left there and refuses a link in that place, rather than a fresh temporary name. I would rather not keep a separate marker file recording completeness, because it can drift out of step with the data it describes. The partial folder layout also seems to move under a `.downloads/<name>/<size>-<digest>/` tree, so stale `.part` files of other listings still need cleaning up. That belongs with the download code and its own tests.

In this file, the listing check becomes a comparison of `filesBelow(cache.path())` with the single relative path of `fetched.checkpoint`. I add an assertion that `fetched.checkpoint` equals `*fetched.partialFolder / checkpointName`, so the checked file keeps its final name inside the partial folder. Both symlink cases move to the `.part` path, since that is where a hostile link now matters. In the unsized case the link must go and the outside target stay "untouched". In the sized case `run()` must throw `std::system_error`, again leaving the target "untouched".